The match's winner is stored as a bare small integer: 0 means no winner, 1 blue and 2 red. Every caller and every test has to know that code. Readers find lines like "Winner() == 2" hard to follow, and nothing stops a wrong number or a swapped side from compiling. The same is true of the rule that reports which side leads. The winner, everywhere it is stored, set, compared and tested, should be expressed in named terms for none, blue and red. Behaviour must stay the same, and any saved or resumed matches must still come back with the right winner.

Today TDorvaneMgr keeps FWinner as a uint8_t defaulting to 0, and Winner()/SetWinner trade in that raw number. LeadingSide returns the same encoding, documented as "2 red, 1 blue, 0 level". TMatch compares Winner() against 0 to decide InProgress. NewGame and ResetMatch write 0. Resume casts the journal's stored winner to uint8_t. The round-flow tests assert Winner() == 2 or 0, and TLastRoundCase holds a uint8_t Winner. A TWinner type with None, Blue and Red already exists, since the best-of-three test casts TWinner::Red to uint8_t before comparing. So the problem is that the manager's interface ignores the type the rest of the code already speaks.

I will change the manager's accessor, setter and field to TWinner, with FWinner defaulting to TWinner::None. LeadingSide will return TWinner, and its header will include model/Winner.h. I prefer this to named uint8_t constants because constants still let any integer through. The scoped enum makes the compiler reject a stray literal, and that is also how I find every call site. The numeric values must stay 0, 1 and 2. Resume will cast the journaled value straight to TWinner, so the journal format does not change. The manager's header comment "0 none, 1 blue has won, 2 red has won" still describes the underlying values.

The compiler will flag the rest. TMatch::NewGame and InProgress, ResetMatch, the board configuration test, the winner-rules tests (whose local None/Blue/Red constants become TWinner), and the round-flow tests all need updating. In this round-flow file, the decided-match assertions become TWinner::Red and TWinner::None. The parameterised last-round cases carry TWinner in their struct. The sudden-death and no-auto-calc cases expect None, and the whole-penalty case expects Red. The score-manager setter table compares numbers, so its Winner entry will cast the result to double and keep expecting 2. That also pins the underlying value of Red. The best-of-three test can drop its casts.

The tests should keep their meaning unchanged. A decided match reports Red, and starting a round afterwards clears it to None. Level sides in round 3 go to sudden death with no winner. A fresh or reset manager reports None. Because Resume now relies on the enum's numeric values matching the journal, the resume path probably deserves a look to confirm that a stored 2 comes back as Red.